The window's shape is made from the panel picture with one rectangle per run of case colour in every row. The case has many rows that look the same, so the region holds far more rectangles than it needs. That makes shaping the window on the display costly at start-up. The outline should be built from the picture as it is kept in runs, and rows that match the row above should share rectangles. The mask must still match the picture pixel for pixel: exactly sky blue is outside, and nearly sky blue is still the case.

PanelMask takes a QImage and converts it to RGB32. It scans each row for stretches that are not sky blue and emits a one-pixel-high QRect for each stretch, then hands the whole list to setRects. The rows come out top to bottom and left to right, so setRects is valid. The trouble is the count: a tall case with straight sides gives one rectangle per row, or more, even when every row is the same. The picture is also about to be kept as a RunPicture read from a fingerprinted runs file beside the PNG. Decoding back to a QImage only to re-scan it would waste the time that file saves.

So PanelMask will take a RunPicture and walk Row(y), which has to become public along with the Run struct. Adjacent non-sky runs merge into one span, because runs split on colour and not on inside versus outside. I compare colours with the alpha forced to opaque so they match qRgb's sky. For each row I compare its spans with the band that begins at the index I keep for the row above. I require the same count, the same left edges and widths, and that the band's bottom is y-1, so an empty row breaks the band. If all of that holds, I stretch the band's bottoms. Otherwise I append the row and start a new band. A row wholly sky adds nothing. Y-X banded order still holds, so setRects stays valid. I considered using QRegion unions, but merging one by one is the cost we are avoiding.

The test should cover a slanted top, where rows differ, and then rows that are alike. It needs columns of nearly sky blue that must stay inside, and a single sky pixel as a hole. Every pixel should be checked against the rule, and rectCount should be asserted below 20 so the sharing is proven. Callers change too. PanelPreload now takes a PanelFiles value built by PanelFilesIn, so the preload test and main need updating.